The PORT class and the cardiac risk category, which the score pages compute and the classification displays, are written directly into the app globals from several places: clearing a case, start-up and probably the score pages. Clearing a case also resets the classification page list and start by poking app fields directly. All of this state should have one owner, so resets stay consistent and are easy to audit.

Right now ClearCaseSelections frees a->classificationPages itself and zeroes classificationPageStart, portClass and cardiacRiskCategory by writing the fields directly. InitApplication separately zeroes portClass and cardiacRiskCategory on app. Because each caller writes these fields itself, any rule about how they change has to be copied to every writer. The case state module already routes similar fields through setters, for example SetChosenRegimen and SetHideNonFormulary, which guard against a null App(). I'll add one setter for the two score classes. It takes both at once because the score pages compute them together and every reset clears them together. The classification page clearing and the page start go to ClearClassificationPages and SetClassificationPageStart in the classification pages header, so that state has a single home. That header needs to be included here.

The new setter checks App() for null just as the other setters do. ClearCaseSelections already returns early when ctx or a is null, so the result there is the same. InitApplication should call SetScoreClasses(0, 0). Any other direct writes, most likely in the score pages, still need checking and moving to the setter. A test should confirm that after ClearCaseSelections the classification pages are empty, the page start is 0 and both score classes are 0. It should also confirm that the setter stores both values and does nothing when App() is null.